Each pruning pass inside the blocked kernel evaluation writes an error and an incomplete flag for every remaining candidate, including those that survive and are overwritten later. These scattered stores sit in the hottest loop and repeat on every pass. I want pruned candidates reported as incomplete, with their error treated as unspecified, and the per-pass writes dropped so that pruning costs less. Results for completed candidates must not change.

In `run_in_blocks`, the branch-free compaction loop computes `error(s, i)` for each of the `m` live candidates. It stores it in `errors[s.id[i]]`, sets `complete[s.id[i]] = false`, copies the candidate down and advances `kept` when the error does not exceed `bound`. So every pass does two indexed stores per candidate, even for survivors whose slots get rewritten when they finish. The only lasting effect is that dropped candidates end up flagged incomplete with their last partial error. I only need the flag. Callers should read `errors` only where `complete` is true, which I still need to confirm at the call sites. If that holds, the partial error is never used.

So I will set the flags once. Each kernel's `evaluate` (`TecPlateKernel`, `TecCurrentKernel`, `SampleKernel`) starts with `complete[0..count)` filled with false. The prune loop then only computes the keep predicate, copies and advances `kept`. Finishing candidates are presumably still marked complete elsewhere. Clearing up front also covers candidates pruned on the first pass and buffers reused from an earlier call. The comment should state that dropped candidates keep their initial incomplete state and that their errors are unread. A test should check three things: pruned candidates come back `complete == false` even when the buffer started all true, survivors report the same errors as before, and pruning results are unchanged.